On this toolkit, a newly shown frame window has no focused child. Keys pressed right after it opens, or after switching back to it, reach nothing until the user clicks inside the view. The About card has a related problem. When it is raised, it takes the keyboard, and since it has no child to receive keys, the key meant to close it goes nowhere. Two outcomes are wanted. A frame that is shown or reactivated should give the keyboard to its active view right away. Cards such as About should appear on top without taking the keyboard, so their closing key still reaches the program.

Right now the frame's wxEVT_ACTIVATE handler only forwards WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, and nothing listens for wxEVT_SHOW. SetActiveView records the view's window in m_pAktivniPogled but never focuses it. The GTK toolkit maps a new top-level window without a focus widget, so keystrokes arrive at a window that has no focused child, and the program never sees them. I'll add a private FokusPogledu that gets GetActiveView's window and calls SetFocus. It should only do this when the window is shown on screen and enabled, because focusing a hidden or disabled widget is pointless or misbehaves. It runs on show and on activation.

One edge case is that the WM_ACTIVATE handler can close the frame. So after SendMessage I check again that CWnd::IzOkna(okvir) still maps to this before focusing anything. On deactivation I don't focus at all. I'm also restructuring the guard so that a lambda whose frame is no longer ours returns early. Focusing from both show and activate is deliberate: the first show doesn't reliably come with an activate I can rely on, and reactivation doesn't come with a show.

For the splash/About card, okno->Raise() hands the keyboard to a childless window, which is exactly the bug. I'll add plat::okna::DvigniBrezTipkovnice(wxFrame&) here, next to the other GTK-aware frame code. It calls gtk_window_set_accept_focus(FALSE) and gtk_window_set_focus_on_map(FALSE), then raises with gdk_window_raise, but only when the GdkWindow exists and the frame is shown. Before the frame has a handle it does nothing. The card will call it before Show, so the flags are set when the window is mapped, and again after centring so it gets raised. It would be easier to leave focus on the card and give it a child to take keys. But then the program's key routing, which treats the owner's windows as the card's, would diverge from the platform's behaviour. Keeping the keyboard with the owner is simpler. The card's PreTranslateMessage then has to treat a key aimed at any window under its owner's top level as its own closing key and swallow it, while other keys go on.

A test should open the About card over a frame that has a child panel. It should assert that gtk_window_get_accept_focus is false. It should then check that a WM_KEYDOWN sent to the child is consumed, that one sent to an unrelated frame is not, and that the card closes in both cases.